Back buffers are cleared to opaque black through a one-off container fill when a top-level window's buffer is created or resized. Pixel storage should be filled in one shared, consistent way across the painting code, so every place that sizes or clears pixel memory behaves the same.

Today EnsureBuffer creates the TBackBuffer when it is missing and sets Width and Height. It then calls Pixels.assign to size the pixel array to width times height, filling it with 0xFF000000u, which is opaque black. Finally it marks the whole rectangle as Dirty. That assign is a generic container call written right here. Any other code that sizes pixel memory probably does its own version of the same thing. So how buffers are allocated and cleared is scattered, and it is tied to Pixels staying a plain container with an assign method.

I am adding a shared helper, AssignPixels, in platform/pixels.h and calling it here. It takes the same arguments: the target, the element count and the fill colour. The count stays computed in size_t, so large windows do not overflow int. The colour stays 0xFF000000u and Dirty still covers the full buffer, so painting behaviour should not change. Other call sites that fill pixel arrays probably need the same change, and I still need to check for them. A test should confirm that after EnsureBuffer the buffer holds exactly width times height pixels, all 0xFF000000, both on first creation and after a resize, including when the buffer shrinks.